Today a SHA-256 digest can only be taken over bytes that are already held whole in memory. The project checksum should be able to hash the compact project text as the writer produces it, piece by piece, without first building the entire document as one string. The result must be the same digest as hashing the joined text.

The header offers only one-shot functions: sha256 over a span or a string_view, plus lower_hex and sha256_hex. Hashing a project therefore means writing the whole document out first and digesting it afterwards. The JSON writer is gaining a general byte sink that hands over text in pieces of at least a given size, so the hashing side needs something that accepts pieces. I plan an incremental digest object that wraps an EVP_MD_CTX behind a void pointer, so the header does not pull in OpenSSL. It has an update method for each piece and a finish method that returns the Sha256Digest. I make it non-copyable because copying would share or double-free the context. After finish the stream is spent and must not be fed again.

There are edge cases. An empty update should be a no-op, and a stream that is never fed must finish with the digest of the empty input. Any OpenSSL failure, or a wrong output length, goes to fatal, as the one-shot path probably does. The test should feed a large buffer in pieces of 1, 63 and 4096 bytes, because those sizes straddle the 64-byte block boundary. It should also pass an empty piece, compare each result against sha256_hex of the whole buffer, and check the digest of a fresh stream against the empty digest.